The program-error window is too narrow for its own buttons. The label "Copier le message d'erreur dans presse-papiers" does not fit on its button next to "Fermer", so users see it cut off. The error text box and the advice lines under it are also cramped. I want the window wide enough that the copy button shows its full label on one line beside "Fermer". The other controls should widen with it and stay aligned and inside the window. This window appears exactly when something has gone wrong, so every word on it must be readable.

Right now `FrmErr::creerControles` sizes the window to 4425 twips. It places the controls with hard-coded numbers: a 180 left margin, a 4065-wide `T1`, advice labels 4100 wide (1700 for index 1), and the mail address at 1800 with width 2500. The copy button sits at 180 and is 2940 wide. "Fermer" is at 3210 and 1035 wide, which leaves a 90 gap and a right edge at 4245. The hidden `Foc` button sits at 4600, just outside the window. In 2940 twips the long French label on `CmdCopier` cannot be drawn on one line, so it gets clipped.

I could shorten the label, let it wrap to two lines, or shrink the font a lot. I'd rather keep the wording, because it says exactly what the button does, and keep both buttons on one row at their current height of 420. That leaves widening the window. Another bare number would drift again the next time someone touches it, so I'm adding two file-local constants. `Largeur` is 5700 and `Marge` is 180, and most widths and x positions are derived from them. The window width, the logo strip, `T1` and the full-width advice labels all follow from `Largeur` and `Marge`. "Fermer" stays 1035 wide and is anchored at `Largeur - Marge - 1035`. The copy button fills the space to its left, keeping the same 90 gap. Both buttons end up flush with the right margin at 5520, and the copy button grows to 4215. I'm also setting both buttons to font size 8, like the labels, so the measured width matches what is drawn.

`Foc` has to stay out of view. It was 175 past the old right edge, so I'm keeping that offset relative to `Largeur`. If it kept its fixed 4600, it would land inside the wider window, on top of "Fermer".

The advice line at index 1 shares its row with the mail address, so those two widths depend on each other. I'm widening the index-1 label to 2040 and starting the address at `Marge + 2100`, which leaves a small gap. The address then takes the rest of the line up to the right margin, 3240 wide instead of 2500. I'm not sure exactly how long the index-1 text is at this font. I'll check that 2040 holds it and that the address, whose text comes from `Contact::adresseMail()`, still fits in what's left. The window height of 4305 and the vertical positions don't change. The logo label and the title keep their 4000 width, which is still well inside the wider window.

Nothing outside `creerControles` should need to change for the layout. The window is centred or placed from `Width()` elsewhere, probably, so a wider form should still sit correctly. I'll check any code that assumes the old 4425. Drag clamping against the parent frame uses `width_`, so it adapts on its own.

A test should open `FrmErr` and assert three things. Each child widget's geometry lies within its parent's rect. The full text of each button, measured with its own font metrics plus some padding, fits its width. Each label's text fits its label. It should also pin that `CmdCopier` and `CmdFerme` share one row and that `Foc` lies outside the client area. Then a future font or text change that brings back clipping fails right away.